When a save replaces a game file by renaming a finished temporary file over it, the new folder entry may still sit only in memory. After a power cut, the old file can come back even though the save reported success. The replacement should not count as finished until the folder holding the file is flushed to disk. A failed flush should be reported as such: the file was replaced, but it is not yet known to be durable.

Today ReplaceFile calls BeforeChange on the target, checks for an injected Rename fault, calls std::rename, and returns. A rename only changes an entry in the folder. Flushing the file's own bytes does nothing for that entry, so the folder itself has to be fsynced. After the rename I will open the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. FolderOf can return an empty string for a bare file name, and then I fall back to ".". Some file systems reject fsync on a folder with EINVAL, and I treat that as done. errno has to be saved around close so that Fail reports the fsync error and not one from close. A Flush fault hook on the folder lets the fault walk reach this step.

A failure here is not the same as a failed rename. The new file is already in place, so a plain EInOutError would wrongly tell callers nothing changed. I catch it and rethrow it as EReplacedNotFlushed, keeping its code and message. Callers that roll back, such as the sheet import moving to FileChangeSet, probably need to handle that case. Tests should inject a Flush fault after a rename and check that the new bytes are present and the distinct error is raised.